HoldPurchaseController and several other controllers pull in the requests-layer master_records header only to build a model picture for a card line. That ties a display helper to the request layer. The picture lookup should come from the values layer, and the controller should stop depending on master_records entirely.

In pendingCard, each held-purchase line gets its picture from master_records::modelPicture, passing mediaSource() and the product's profileImage. This is the only reason this file includes the requests/master_records header. The same dependency shows up in the sale stock display, the all-sale and all-purchase line builders, purchase entry, and member profile. Login controls also use master_records::findById, and that lookup moves to tab_data::findById. The picture helpers now live in record_row_values under the record_rows namespace. So I swap the include for values/record_row_values.h and call record_rows::modelPicture with the same arguments. Keeping the old name as a forwarding alias would leave the requests include in place, which defeats the purpose.

The call signature appears unchanged: a MediaSource plus the image field. Card output should therefore stay the same. I still need to check whether master_records has any remaining users, or whether it can be trimmed. A test should confirm that a pending card line with a profile image still resolves to the same picture, and that an empty image still yields whatever default the helper returned before.